Names ending in "AFB", such as "Nellis AFB", are not recognized as airports, even though "Air Force Base" spelled out is recognized. People type the abbreviation all the time, so such a place should count as an airport and be found like one.

The test for namesAirport already covers "Airport", "Air Base", "Army Airfield", "Air Force Base", the Spanish "Aeropuerto" and lowercase "airport". It also pins down a negative set ("Frankfurt", "Base Camp", "Air", "Fairbanks", "Airdrie") so that generic words inside other words don't match. "AFB" is missing from the positive set. The fix probably belongs in the list of airport words the matcher checks, next to "airbase" and "heliport". The trailing-generics table could also learn "afb" as a spelling of "Air Force Base", so the loose key links the two forms.

I add "Nellis AFB" to the positive loop, which also means reflowing the initializer list across lines. The negatives stay as they are. "Airdrie" and "Fairbanks" still guard against substring matches, and a three-letter token like "afb" could cause new ones. I should check that matching works on whole words and is case-insensitive, since users type "AFB" in capitals. Place-query tests for reordered airport names probably belong in their own suite.